Today the engine renders the synthesiser one 64-frame block at a time through the whole period, even when no MIDI event falls between blocks. Each call runs the effects again, which wastes CPU during steady playback. The wanted behaviour is that quiet stretches inside a period render in one larger call. Events must still take effect exactly at a block boundary, and the mix and the per-channel stems must come out the same.

Right now the Synthesiser header says render() takes at most kBlockFrames frames. The stem buffers are laid out one kBlockFrames span per left or right plane, and stemLeft and stemRight index by that stride. Engine::renderPeriod steps through the period in kBlockFrames steps and calls render once per block. Each render runs the reverb and chorus, so the fixed cost is paid every 64 frames. I want render() to accept several whole blocks at once, up to a new ceiling kMostFrames of four blocks. The stem planes have to grow to that stride both here and where start() assigns stems_ and points the dry_ and fx_ pointers into it.

Because the synthesiser only applies events at block boundaries, I can only merge blocks that nothing wants to write to first. So sources get an idleAt query that defaults to false. The sequencer answers it by checking for pending events, chase, song end or a broken engine inside the block. The engine extends a run while every source is idle and the synthFrom_ boundary doesn't split it. A static_assert ties kPeriodFrames to the new limit. The alternative of simply rendering whole periods unconditionally would move events off their boundaries, so that is out. Tests should check that output and stems match block-by-block rendering, including runs that end on an event or at synthFrom_.